After a successful firmware upload, the result page only says "Firmware update successful". Users want a short summary under that message so they can confirm the update without digging further: which sensor it was, the old and new version, which file was used, how many packets were sent and repeated, and how long it took.

Today ShowUploadResult passes ResultPage().ShowResult only the ok flag, the status text and the error detail. On success the page shows the green status line alone. To add a summary I give ShowResult a fourth Summary argument that defaults to empty, so other callers keep working. I only pass it when Result.Ok is true, because after a failure the page already shows the reconnect advice and the detail. TFWUpdateForm builds the text itself, since it holds what goes into it: the sensor ID and current version from FLine->XComm(), the new version from FImage.Hdr.Version, and the file name, reduced to its base name with QFileInfo. For the time, a QElapsedTimer starts just before RunJob. If it was never started, the time shows as 0.0.

The wizard test for upload should pin down that lblSummary is visible and that its text starts with the sensor line "17 (0x00000011) Probe A", then the arrowed version line "2.05 → 2.06", then "fw.cod". It should also contain " sent, 0 repeated, in ". The packet count and the seconds vary from run to run, so the test matches only the fixed parts.